The unit tests for the XML text helpers have grown repetitive. Escaping is spread over two tests that each restate the same kind of input/expected pair. The zero-byte test checks the same output twice. A separate element-writing test repeats what the full report document comparisons probably already pin byte for byte. The wanted outcome is a shorter, table-driven set of escaping checks that still covers every reserved character, double-escaping of entities, dropped control bytes, and kept high bytes. A failure should name the input that broke. Dropping duplicates should not lose any behaviour the component relies on.

Right now `AppendEscapedText` has two escaping tests. `ReplacesEveryReservedCharacter` checks `&`, `<`, `>`, the quote and the apostrophe, plus an entity that gets escaped again and a run of doubled reserved characters. `DropsControlBytesAndKeepsHighBytes` checks that tab, CR, LF, 0x01 and 0x1f vanish, that 0x20 and 0x7f survive, and that every byte from 0x80 to 0xFF passes through unchanged, along with one UTF-8 sample. Each pair is its own `EXPECT_EQ` call on `Escaped`. They all have the same shape, input and expected output, so they belong in one table walked by a single loop.

I'll merge them into one test holding a `std::pair<std::string, std::string>` array, unpacked with a structured binding. Streaming the input into the failure message (`<< value`) keeps failures readable, and the table needs `<utility>`. The reserved characters can share one input: a sentence with quotes, an apostrophe and `<R&D>` covers all five in one row. I keep the `&amp;` row and its comment, because double escaping is deliberate and easy to "fix" by mistake. I also keep the `<<&&>>` row. The high-byte string has to be built before the array, since one row uses it for both input and expected output. The UTF-8 café sample adds nothing that the full 0x80–0xFF sweep doesn't already cover, so it goes. The string-literal split after `\x01` must stay. Otherwise `\x01c` would read as one hex escape.

In `StopsAtTheFirstZeroByte`, the middle check that the output is "abc" repeats the last one. That final check comes after appending an empty string and a null pointer. If it still reads "abc", then the first call stopped at the embedded zero and the later calls added nothing. One assertion is enough for both facts.

The `AppendElement` test checks the tags, the escaped value and the CRLF line end, with empty and control-only values. The report document tests compare whole documents against expected files byte for byte. Those documents contain elements like `CompanyName` and `User`, so the element format is probably pinned there already. Before I drop the test, I need to confirm that at least one expected document has an empty value and one has a reserved character. Otherwise the empty-element case, or the escaping inside an element, should go into the table or the report cases instead. The report, platform and stylesheet tests are being trimmed in the same way, so I should make sure the shared test helpers they now lean on exist.